Content comparison against an FTP server only hashes on the server when the server's FEAT reply names a checksum, as a HASH entry or as one of XSHA256, XSHA1, XMD5 or XCRC. Many servers answer those X commands without listing them in FEAT, or don't support FEAT at all. Against such servers every file is downloaded and streamed, which is slow and costly on big trees. The comparison should find out whether such a server answers a checksum command and use it when it does. It should not pester servers that don't answer, and it should fall back to streaming for them as it does today.

Right now ReadFeatures sends FEAT and fills hashOffered_ and commandOffered_ from a 211 reply. If the reply is 500 or 502, or a 211 that names no checksum, nothing is set. RemoteHashes then returns an empty list, CommonHash has no common kind, and CompareFileContents opens both sides and streams them. So a server with a working XMD5 that is left out of FEAT is treated the same as one with no checksum at all. The cause is that we trust FEAT as the only source.

The fix is to ask the server. We can only learn an X command by running it on a real path, and RemoteHashes takes no file today. So I'm changing the virtual to RemoteHashes(const TKNFileRec&) in the content side interface. The callers CommonHash and SideDigest pass the record they are about to compare, and the test double's override changes to match. Probing when the connection opens would need a path we don't have there, and running a made-up path would fail in ways that tell us nothing.

The probe runs only when FEAT named nothing; I'll track that in a probing_ flag. When RemoteHashes is called for a path not yet probed, it tries the X commands in kPreferred order. The first reply whose text holds a hex digest marks commandOffered_ for that kind and stops probing. After that, the normal RemoteHashes and RemoteHash path is used for every other file.

The digest from the probe must not be thrown away, or the first file would cost two commands. I'll keep probedPath_, probedKind_ and probedHex_, and RemoteHash hands over the stored hex once when path and kind match. To send a command and read back any code, I need a helper that catches TKNFtpReplyError and returns its code and text. The digest extraction moves into DigestOf so the probe and RemoteHash share it.

Edge cases:
- A 500 or 502 means the command is unknown, so refused_ marks it and it is not sent again on that connection.
- A 2xx reply with no digest is also refused, since the command does not give one.
- Any other code (a 550 for a missing file, a 4xx while busy) decides nothing, so that command stays open for the next file.
- When every command is refused, probing_ turns off and nothing more is asked.
- A reconnect runs ReadFeatures again, so it resets all the offered and refused flags and the stored probe. Otherwise state from a dead session would leak into the new one.
- Probing twice on the same path in a row (CommonHash and then SideDigest) is guarded by the probedPath_ check.

Tests should pin three things:
- First test (scripted server): FEAT without a checksum, XSHA256 answered 500, XSHA1 answered 502, XMD5 answered with a digest. The test expects the second file to get only XMD5, and expects Equal and then Differ.
- Second test: the streaming test is rewritten so FEAT fails and every X command is refused on the first file only. Both files are then fetched with RETR.
- Because the scripted server expects exact commands, any extra probe on the second file would break both tests.

The header comment and the MakeFtpContentSide description need updating to say the server may also simply answer a command.